The emulated list control cannot rename items in place, and columns, once inserted, cannot be removed. Code that creates a report list with LVS_EDITLABELS, starts an edit with LVM_EDITLABEL or looks up the box with LVM_GETEDITCONTROL gets nothing, and DeleteColumn does nothing useful. Clicking the label of an already selected row should open an edit box, unless a double click follows. Enter, Esc or the focus moving away should end it, with the parent able to refuse or discard the edit. Deleting a column should take that column's cell texts and its header item with it.

The list control's tests drive everything through an Owner window. Its notification handler logs LVN_ITEMCHANGED and the header's HDN_ITEMCHANGED and HDN_ENDTRACK notices, and hands back a configurable customResult for custom draw. Nothing there covers label editing, because the control has no label editing yet. The control is getting an edit box that it opens over the label, so the tests need an owner that can see LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA and answer them.

I extend Owner in the same way customResult already works. It gets beginAnswer and endAnswer, and it logs "begin"/"end" with the row and the text, or "(none)" when pszText is null. It sets *result to the matching answer and returns TRUE so the control sees it. A separate owner class just for editing would duplicate the fixture for no gain. Clicks also produce "changed" entries, so the test copies out only the begin/end events before it compares them, and the expectations stay readable.

The editing test builds its own control with LVS_EDITLABELS, because the fixture's list lacks the style. I write it as a table of steps on row 0, each step clicking at (5, 2) and then advancing 600 ms, past the 500 ms double-click time. The cases follow in order and carry state from one to the next. The first click only selects, so no box opens. A click followed by WM_LBUTTONDBLCLK must cancel the pending edit. Enter with endAnswer TRUE renames the item. Esc reports no text and leaves the label alone. Moving focus to the owner ends the edit with the typed text. An end answer of 0 keeps the old label even though text came back. A begin answer of TRUE refuses the edit, so only the begin event appears and no box exists. After each edited step the box must be gone and the label must be what the step expects. I also check that the box holds focus while it is open, since typing depends on that.

Outside the table I check the programmatic path. LVM_EDITLABELA on row 1 returns non-zero and LVM_GETEDITCONTROL then returns a box. The same message sent to the fixture's list, which lacks the style, returns 0. Destroying the editable control at the end should also clean up the open box. That relies on the subclassed edit removing its own entry on WM_NCDESTROY, which the control side needs to handle.

Column deletion is a separate piece. Deleting column 1 of three must drop the header to two items and move column 2's width (40) and text ("c0") down to index 1. Deleting column 0 must let the next column's texts take its place. Deleting the last column leaves zero columns and zero header items, but the row itself stays with an empty label. Inserting at 0 afterwards returns 0 and brings back one header item. An out-of-range index (3) returns FALSE. I check the header through GetHeaderCtrl before deleting anything, so the header exists and has to track the deletions.

The other side of this work is the control itself: the edit state in ListState, a timer for the delayed start, the subclassed edit proc for Enter and Esc, ending on lost focus, and LVM_DELETECOLUMN trimming row texts and header items. The header comments documenting LVS_EDITLABELS and the new messages must match what the tests pin down.